The strip that owns a show's tiles exposes its public members under capitalised names: Panels, Images, Players, TilePos, TileCount, Seen, PlacedTravel, PlacedBox and PlacedPos. The neighbouring show code uses the same style for CurTile, AltPhase, Timer1 and TimerTimer. These names read like types or leftovers from a form designer. They clash with the lower-camel style used elsewhere, such as the private stacked_, and some do not say what they hold. The strip's data members should follow one consistent naming style, with clearer names where the old ones mislead. Behaviour must not change at all.

Right now TStrip keeps its tiles in public vectors named Panels, Images and Players, plus the parallel vectors TilePos, Seen and PlacedTravel, and the int TileCount. Build fills them, Free clears them, and TileBox, SetTileBox, TileShown and StackedTiles index into them. The only private member, stacked_, already uses a different style, so the class mixes conventions. "Images" is a poor name because it holds TFitImage picture controls that sit next to clip players, and "picture" is the word the show already uses in ShowPicture.

I'm making this a pure rename, with no accessors in between. Accessors would touch every caller a second time and add indirection for data the show both reads and writes each step, such as tilePos[i] and seen[i] in MoveStrip. The members become panels, pictures, players, tilePos, tileCount, seen and placedTravel, and PlacedBox and PlacedPos become placedBox and placedPos. I leave the member functions alone (Build, Free, TileBox and so on) because PascalCase for methods is consistent already. I also keep the comment in Free, which says pictures and players are cleared before panels. That order matters because the picture controls are children of the panels and the players draw into them. The renamed clear calls have to stay in the same order.

Every user of these members has to be updated. The header declaration and its summary comment, the show's Build, CheckClips, ClipOpen, Step and MoveStrip, and the refill code all touch strip_ members. I'm taking the chance to rename the show's own fields as well: CurTile becomes currentTile, AltPhase becomes alternationPhase, Timer1 becomes stepTimer, FitArea becomes fitArea, TimerTimer becomes RefillTile, and the helpers become NextCurrentTile and NextAlternationPhase. The catalogue's CurFile becomes currentFile. The constructor parameter that was called stepTimer now clashes with the member, so it becomes timer. I still need to grep for the remaining uses of placedBox and placedPos and for any tests that reach into the strip, because those probably exist elsewhere.

Nothing here changes behaviour, so the compiler is the main check: any missed reference fails to build. Beyond that, the existing tests around refilling and moving the strip should pass unchanged. One useful test pins down that StackedTiles returns the cached order when its size equals tileCount and rebuilds it after Free. Another pins down that Build leaves seen at 1 and placedTravel at Still for each tile.